The search benchmark keeps its own private helper for picking runs of characters from the middle of question texts in a synthetic bank. Another benchmark probably needs the same kind of remembered runs to look for. The helper should be shared, so that every benchmark searches for runs chosen the same way rather than each keeping its own copy that can drift apart.

Today `runsOf` sits in an anonymous spot inside the search benchmark file. It takes the middle `length` characters of the body of every 997th question document (kind 1 in `search_doc`), up to 50 of them. It keeps only those whose character count, as `store::SearchIndex::characters` measures it, equals `length` and that hold no space, newline or tab. `search` uses it for the three-character and two-character cases and skips with "no runs to look for" when nothing comes back. I am moving this helper out into a shared header, `SearchRuns.h`, under a `bench` namespace, so another benchmark can include it rather than copying the query. Putting it in `SyntheticBank.h` is the obvious alternative. But the helper depends on the search index's character counting, not on how banks are built, so a separate header keeps the bank header free of that.

The body has to move unchanged: the same query, the same filters on kind and id, the same limit and the same whitespace test. That keeps the numbers for the existing benchmarks comparable. The call site only gains the `bench::` qualifier. The new header must pull in the database and search index headers itself. It is worth checking that the benchmark still finds non-empty runs at both lengths.